Every recalculation in the formula recalculator builds its dependency graph and its strongly-connected-component bookkeeping from scratch. It allocates fresh vectors and maps each time. Edits that trigger frequent recalculation pay that allocation cost every time. The working memory should be reused across recalculations, and results should stay the same.

Right now the .cpp file has an anonymous-namespace Graph with slots, readers and nodeOf, plus a free function components() that runs iterative Tarjan. Each call builds index, low, onStack, stack and frames locally and returns a vector of vectors. All of that is allocated fresh on every recalculate(). I could make those members of Recalculator directly, but that spreads about a dozen containers through the header. Instead I'm moving them into a Scratch struct that is declared privately in the header and defined in the .cpp, and holding it through a unique_ptr member. Because Scratch is incomplete in the header, Recalculator needs an out-of-line destructor. The constructor also has to create scratch_, and I still need to check for any copy or move assumptions.

Reuse brings some edge cases. clear() must empty only the readers lists that were used, and node() must reuse an old readers entry before growing the vector. findComponents() must reset index, low and onStack for the new n. Components become a flat componentNodes list plus componentEnds, so the consumer code has to change to match. Tests should run several recalculations in a row whose graphs shrink and grow, including cycles, and check that the results match what a fresh recalculation gives.